Screens in other folders, such as the worksheet catalogue, have to include and name the main menu's class to bring it back. The framework should let a screen reopen a screen it does not know, like the main menu, by name. The sound switch should also come from the framework's own state, not the program's.

Today the catalogue calls screens().touch<MainMenu>(), which ties it to the shell's main menu header. It also reaches into the menu's picture item to get the brain frame for a quiz. playThroughGate reads app.state.soundOn, which ties the framework to the program's AppState. The framework already has the typed touch<T>() and a find(name). What it lacks is a way to build a screen it only knows by name. So I'll give Screens a name-to-factory table that the program fills at start. Screens::touch(name) then returns the open screen found by that name. If none is open, it looks up the factory, builds the screen, registers it under its objectName, runs load() and returns it. It returns nullptr when the name was never defined, so callers must check for null, as the catalogue now does before show().

The gate reads app.frame.soundOn, a FrameState that is meant to be the same object as the state's switch. I still need to check that the program wires the two together. Tests should cover these cases: touching an undefined name returns null, a second touch returns the same instance without loading it again, and no sound plays while frame.soundOn is 0.